Builds with VYK_SANITIZED defined emit an unused-function warning for the allocation-counting helper, which fails the build wherever warnings are treated as errors. Sanitized test builds should compile cleanly, and normal builds should count allocations exactly as they do today.

The anonymous namespace defines the thread-local flag tArmed, the atomic counter gCount and an inline helper note() that bumps gCount while tArmed is set. The only callers of note() are probably the malloc-family overrides that sit under #ifndef VYK_SANITIZED, since those are compiled out when sanitizers provide their own allocator. So in a sanitized build note() has no caller, and the compiler flags it as an unused static function. tArmed and gCount probably stay referenced by the RenderGuard code, so they can stay where they are.

I could silence the warning with an unused attribute or a cast. I prefer to move note() into its own anonymous namespace just inside the existing #ifndef block, next to the code that uses it. That keeps the helper's lifetime tied to its callers and needs no attribute. The body stays the same: the same tArmed check and the same relaxed fetch_add. To check the result, the sanitized build should compile without warnings, and the non-sanitized allocation-count tests should still pass as they do today.